The encoding benchmark compares our PNG encoder against libpng at level 9, once with our filters and once with libpng's adaptive choice, and against lodepng. But libpng deflates filtered rows with zlib's Z_FILTERED strategy, while our encoder calls compress2 with the default strategy. Part of the size and time gap may come from that setting rather than from anything either encoder does differently. I want the benchmark to also measure libpng with zlib's default strategy, timing it and reporting its size, so the effect of the strategy can be read off on its own.

Right now `EncodeWithLibpng` takes a picture and a `sameFilters` flag. It sets compression level 9 and, when `sameFilters` is true, restricts libpng to Paeth for RGB and RGBA and to no filter for other colour types. Otherwise it lets libpng pick filters adaptively. It never touches the zlib strategy, so libpng keeps the one it uses for filtered rows, which is Z_FILTERED. Our own deflate path probably goes through `zlib.Compress2` at `kLevel`, or plain `Compress` when compress2 is missing. Neither of those takes a strategy, so ours runs with the default strategy. The "libpng9" column therefore differs from ours in two ways: the encoder, and the strategy. There is no way to tell how much each contributes.

The smallest way to isolate this is a third libpng configuration. It keeps the same filters as "libpng9" and changes only the strategy to Z_DEFAULT_STRATEGY through `png_set_compression_strategy`. I'll add a trailing `defaultStrategy` parameter that defaults to false, so the existing calls keep their meaning untouched. That needs `<zlib.h>` for the constant. An adaptive-filter-plus-default-strategy run would also be possible, but it would mix two variables again. The point is to compare against "libpng9", so one variation is enough.

The new configuration has to appear everywhere the others do. That means a size entry, "libpng9-zdefault", recorded in `Pictures()` next to the others. It also means a registered benchmark named "encode/libpng9-zdefault/<picture>", so that the reporter's `t()` lookup, which builds "encode/" + what + "/" + name, finds its time. Then `PrintRatios` needs another column in both the size block and the two ratio blocks. To keep the table from getting too wide, I'll narrow the ratio columns from 8 to 7 characters and shorten the headers to things like "t/zdef". Each extra column needs a matching header string, format specifier and argument, so I have to count the three lists carefully. A misaligned printf here would print garbage, or worse, since `%zu` and `%f` take different argument types.

The time ratios have an edge case. Today only the lodepng ratio guards against a missing time, while the row is skipped when own or libpng9 is zero. With more columns, and with a benchmark filter that may select only some runs, any of them can be missing. So I'll fold the guard into one small `ratio` lambda that returns 0.0 when the time is absent, and use it for every time column. The existing skip condition still applies. Size ratios need no guard, because every size is computed up front in `Pictures()` and looked up with `at`.

The header comment should say why the extra run exists, so a reader doesn't take "zdefault" for a third encoder. It should explain that libpng uses Z_FILTERED for filtered rows where compress2 uses the default, and that this run shows what that difference alone is worth. The sentence about libpng and lodepng being fed our encoder's samples stays.

For checking, this is a benchmark, not a test. But a sanity check is worth making. The zdefault file must still decode to the same pixels, since only deflate parameters change. Its size should be close to what `sameFilters` libpng produces, and it can land on either side. Running with a filter that matches only some benchmarks should print 0.00 rather than dividing by zero. I'll also check that the columns line up under the headers.